The font validation code in this file, and the related text drawing, image loading, PNG, test and benchmark sources, do not follow the project's current formatting rules. Many lines run past the column width we now want. Several short `case` labels and `if`/`else` chains keep their statement on the same line. This makes diffs noisy and side-by-side review awkward, and an automated formatting check would flag these files. Bring the sources in line with the formatter's output. Nothing should change in behaviour: font acceptance, glyph rendering, text layout and image decoding must stay exactly as they are.

The `FontCheck` code reads a font's table directory and checks the required tables: `head`, `hhea`, `maxp`, `hmtx`, `cmap`, `loca` and `glyf`. It checks the cmap subtable formats 0, 2, 4, 6, 12 and 13, walks simple and composite glyphs, and expands flag repeats. `TrueTypeFace::renderGlyph` forwards to `stbtt_MakeGlyphBitmapSubpixel`. All of this logic is fine. The problem is only layout. Several statements are longer than the column limit the project now formats to, and a few constructs sit on one line in a way the formatter no longer keeps. These are the `case N: return ...;` labels, the `default: return false;`, and the `if (contours > 0) ...; else if (contours < 0) ...;` pair.

The cause is a formatter configuration with a narrower column limit and stricter rules for short case labels and if/else chains. That configuration probably changes alongside this file, and I still need to confirm what it says. Plain short ifs without an else, like `if (q >= end) return false;` and `if (avail < 14) return false;`, keep their one-line form. So the rule only affects if statements that have an else branch, and bodies that no longer fit.

I let the formatter produce the output instead of wrapping lines by hand. Hand-wrapped code would drift from what the tool emits, and the next reformat would rewrite it again. The long boolean conditions break after an `||`, and the continuation lines line up under the opening parenthesis. I get this in the required-tables check and the cmap format 4 header check; in the `hmtx` length check only `return false;` moves to its own line. The flag-repeat `for` loop gets its body on a separate line. The `renderGlyph` signature moves `float yShift` onto the continuation line.

I need to keep the meaning exactly. `case 12:` still falls through into `case 13:`, and both share one check, so splitting the `return` onto its own line must not add anything between them. The trailing comment on `case 2` must stay with its `return true`. The else-if on `contours` must keep both branches and leave the zero-contour case as it is. In every condition I split, each comparison has to stay intact: `head.len < 54`, `hhea.len < 36`, `maxp.len < 6`, `cmap.len < 4`, the `2 * range`, `selector` and `2 * (segs - range)` checks, and the `4u * longMetrics + 2u * (numGlyphs - longMetrics)` bound.

The same reflow has to reach the other sources that break the new limit. That includes the `renderGlyph` call in the glyph cache and the `drawCharacter`, `fillTextInto` and `fillText` code in the text drawing file. It also includes the size check and `image.size` product in the image loader, `be32` and the dimension check in the PNG decoder, a long assignment and the trailing comments in the image tests, and the benchmark counter and registration. Realigning the trailing comments in the image test is part of the same formatter pass. One `fillText` overload signature already fits and stays as it is.

There is no new behaviour to test. The existing font, text, image and benchmark suites should pass unchanged, and that shows nothing moved semantically. What most needs pinning down is that the tree is now a fixed point of the formatter: a dry run with errors treated as failures should report nothing for these files. If the project has a formatting check in CI, that is where this belongs. I also want the font tests that cover cmap formats 4, 12 and 13, composite glyphs, and truncated `hmtx` data to run again. Those are the regions where a careless split would most easily change a condition.